Requests to the kavexd daemon sometimes fail with an I/O error even though the connection is fine. The program installs its own signal handlers, for its own SIGTERM and for a child's SIGCHLD. When such a signal lands on the thread that is blocked reading from or writing to the daemon's socket, the call is cut short, and the request is reported as a failure. An interrupted call says nothing about the connection. It should simply be tried again, so a request completes normally no matter what signals arrive while it waits for a reply.

Today the connector talks to the daemon through Asio's blocking helpers. `write_buffer` and `send_request` call `boost::asio::write`, and `read_exact` uses `boost::asio::read` for large pieces and `socket.read_some` to refill its `in_` chunk. Used the throwing way, these turn any error into an exception. That includes EINTR, which Asio reports as `boost::asio::error::interrupted`. When a handler is installed without SA_RESTART, the blocked recv or send returns EINTR. Asio does not retry it in its blocking path and hands it back. The request then fails, and probably gets logged as an io-error further up.

I'd rather not rely on SA_RESTART, because that is a property of every handler installed anywhere in the process, and some of them are not in my control. The connector should tolerate interruption by itself. So I'll write small local helpers instead. `read_some_again` loops on `read_some` with an error_code, returns on success, continues on `interrupted`, and throws `system_error` for anything else. `read_all` loops it until the whole range is filled. `write_all` does the same with `write_some`, skipping `interrupted` and advancing `data`/`size` by what was written. Retrying `interrupted` is safe: a call cut short before transferring anything leaves no partial state, and a partial transfer comes back as a short success that the loops already handle. Any other error still throws, so EOF and real failures still surface. Real EOF comes back as an error code, not as zero bytes, so the loops do not spin. With the helpers in place, the includes for asio read.hpp and write.hpp go away, and error.hpp comes in for the error constant. The refill site passes `&in_[0]` and `in_.size()`, which is fine because `in_` is resized just before whenever it is empty.

Unrelated but nearby: `update_es_settings` currently runs at the end of `apply_rights_to_settings`. It asks the agent again, so a failure there can stop later rights from applying. I'll move it to the very end of `apply_rights`, guarded by a null check on `settings()`.

The test should reproduce the real situation. Start the daemon with a reply delay. Install a SIGUSR1 handler with `sa_flags = 0`, so calls are not restarted. Ask `version()` on a worker thread, and keep hitting that thread with `pthread_kill` until it finishes. Then check that the version comes back as 800 and that no "io-error" shows up on stderr. Restore the old handler afterwards.